Configuration values are read and written through a shared global object all over the program. Some call sites take its lock and others, like startup in main, read fields bare. Every config access should go through one consistently synchronized path so concurrent readers and writers never see torn or racing values.

Right now main reads g_config.auto_run to decide whether a desktop-session start should exit. It reads g_config.auto_ip for the start-up log line. Both reads skip the recursive mutex, while places like settings_current, phone_conn_init and the feedback dialog lock g_config.lock by hand. That mix is the problem. Any unlocked read can race a writer such as settings_save_address. I'm moving all readers to config_get(), which returns a config_values snapshot, and all writers to config_change with a lambda, or to narrow setters like config_set_conv_id. That keeps the locking inside the config module. Leaving g_config public and just adding lock_guards would keep the same trap open for the next caller.

In main, both reads come right after config_load(), so taking a snapshot there gives the same values as before. Where one statement or block reads several fields, I take a single snapshot so the fields agree with each other. The remaining direct users, including the tests that read media_port, have to switch over too. Tests should check that a value saved with config_change shows up in config_get. They should also check that a startup launch with auto_run at zero still returns 0.